The memory game keeps its judgement of the player's answer as a bare integer. 0 means wrong, 1 means correct so far, 2 means the sequence was repeated, and 3 means the melody is complete. That meaning lives only in a comment on the snapshot field. The session logic, the progress text, the guidance view and the tests all compare against these magic numbers, and the view uses an ordering test ("less than 2"). This is easy to misread and easy to break when someone edits it. The state should be named and type-checked everywhere it is read or written, with the game behaving exactly as it does now.

Today memoryState_ is an int, alongside counter_ and memorySpan_. SongSnapshot also carries memoryState as an int defaulting to 1, with a comment listing the four meanings. memoryGestureLocked sets it to 1 or 0 depending on correctFor. memoryFeedback switches on it: case 1 advances counter_ and either reports Correct or moves to 2. Case 2 grows memorySpan_ or moves to 3. Case 3 reports MelodyDone. The default branch handles a wrong answer. setProgressLocked, exerciseLoaded and startStopLocked reset it to 1. informationText checks for 3 to decide whether to print the full melody length. GuidanceView checks "< 2", and the span-growth test expects 2 or 3.

The cause is that the state machine has no type. The numbers carry meaning only by convention. The view's "< 2" quietly relies on wrong and correct being numerically below the finished states. The default branch in memoryFeedback also catches any stray value as "wrong".

I want a scoped enum declared next to MemoryFeedback, with a short comment on each enumerator: Wrong, Correct, SequenceRepeated, MelodyComplete. Both the snapshot field and memoryState_ take that type, and both default to Correct. I'm choosing an enum class over named int constants because the compiler then rejects any leftover integer comparison. That turns every missed use site into a build error rather than a silent misread. In memoryFeedback I replace the default branch with an explicit Wrong case, so all four states are spelled out.

The view's ordering check should not stay an ordering test. Relational comparison on an enum class would still work, but it would keep the hidden dependency on declaration order. I'll write it as "Wrong or Correct" under a named local that says the mark follows the answer only while the sequence is still being answered. In informationText I'll pull the completion check into a bool so the progress line stays readable.

Every writer needs the new values: memoryGestureLocked, memoryFeedback, setProgressLocked, exerciseLoaded and startStopLocked. Readers need them too: informationText, GuidanceView::drawRepetition and the test. I should also search the project for any other reader of snapshot().memoryState that compares against integers, since anything the build doesn't reach could be missed. Behaviour should not change at all. The existing MemoryGameGrowsItsSpanUntilTheMelodyIsDone test, rewritten to expect SequenceRepeated for the first rounds and MelodyComplete for the last, should keep pinning down the span sequence 3, 5, 7 and the final MelodyDone feedback. That test is the main check that the renaming preserved the state transitions.